The lint tool only checks scripts under Scripts/. Config.xml also names files the game needs: the message-box script in the Settings element and the wait-input icon in GameSettings. If either is missing, nobody finds out until the engine runs. The lint should report these against Config.xml with a line number. Output paths should be relative to the novel's folder, so "Scripts/main.txt" and "Config.xml" can both appear. Bookmarks should also record how many variables they declare, so lines that hand values to them can be checked against that count.

Today sFinding carries a script name relative to Scripts/, and main prints every finding as novel/Scripts/name:line. So a finding cannot point anywhere outside Scripts/. sPlace has the same limit: it only knows a script and a line. Bookmarks are stored as a map from name to line. That is enough for needBookmark, but it cannot tell how many variables a bookmark declares after its name.

I will rename the finding field to file and make it relative to the novel's folder. The printf then drops its hard-coded Scripts/ prefix, and findings() sorts and de-duplicates by file. I considered overloading sPlace::script with "Config.xml", but script still names the script a line belongs to, and needScript and needBookmark resolve things against it. So I am adding a separate file member that defaults to empty and is set only for places outside the scripts. Wherever a finding is built from a place, an empty file has to become "Scripts/" plus the script. I still need to look at those call sites.

The new checkSettings runs before the queue is drained. It reads Config.xml with an ifstream relative to the working directory, not through PhysFS, so I should confirm that the tool runs from the novel's folder. If the file is missing or does not parse, it returns without a finding: the engine already reports that and runs on its defaults. Empty attributes are skipped. The line number comes from counting newlines up to the node's offset_debug, clamped at zero. MsgboxScript goes through needScript with no bookmark. sysWaitInputIcon goes through needFile under the images dir. Each bookmark records its line and words.size() - 2 variables. needScript gains a values argument, defaulting to 0, so existing callers are unaffected.

Tests should pin down these cases: a missing message-box script reported at Config.xml on the Settings element's line; a missing wait icon reported the same way; no finding for an absent or malformed Config.xml; the new output path format; and bookmark variable counts.